Several test suites each carry their own copy of the same helpers. One copy gives gtest a readable QString printer. Another makes a scratch directory under BEACON_TEST_TMP or the system temp path. Others read and write whole files as bytes. The copies drift apart in small ways: one reader fails the test, another quietly returns nothing. These helpers should come from a single shared place, so every suite behaves the same and a fix reaches all of them.

This DBF test header defines its own PrintTo for QString. Its ScratchDir reads BEACON_TEST_TMP, falling back to QDir::tempPath, makes the base path and creates a QTemporaryDir named "dbf-XXXXXX". Its ReadBytes EXPECTs the open to succeed, and its WriteBytes ASSERTs both the open and the full write. The Paradox, sheets and JSON suites repeat the same PrintTo. The data-packet suite has its own ReadAll, which returns an empty array on failure, and its own RunPython. I will move all of these into one printer header and one shared test-files header.

I keep the names the DBF tests already call by thin forwarders and using-declarations. That way the tests do not need to change, and ScratchDir only passes the "dbf" prefix. I keep the data-packet suite's lenient read as a separate, explicitly named variant rather than folding it into the asserting one. Its save-failure test compares file contents before and after, and that test needs a missing file to read as empty. One thing needs care: PrintTo moves out of a QT namespace block in the JSON suite, so I need to check gtest still finds it by lookup. The suites that included "testing/testfiles.h" should now include the shared header. Afterwards the suites should pass unchanged, and a failing QString comparison should still print quoted text.